The repaint benchmarks only time a bare chart: bars in a resized view with nothing drawn over them. The workbench always paints more than that. It shows moving averages of close and volume, several drawings with their level and window labels, a selected drawing, and ex-rights (除权) marks. So the painter's cost at full HD for a realistic screen is never measured. A slowdown in label layout or overlay painting would go unnoticed. Add a benchmark that repaints a fully dressed 1920×1080 chart showing about 5000 of 50000 bars, so that cost is tracked alongside the existing ones.

The benchmarks here all go through Repaint. It builds a random walk, resizes a ChartView, zooms to a number of visible bars, and times PaintChart. Judging by the call sites, it passes a bare set of marks. That covers candle and volume drawing and not much else. The painter does a lot more now: averages, level lines with labels from an anchor bar, window lines whose labels fight for two rows, translucent window bands, and an ex-rights colour. None of it is exercised. I want one case that looks like what a user actually has on screen while working, and it should run at the same 1920×1080 and about 5000 visible bars as BM_Repaint5000Visible so the two can be compared directly.

I'll build the marks by hand in a new function rather than extend Repaint. Repaint's parameters (series length, visible bars, naive) are about the bar path. Adding overlay options would clutter every existing call and blur what those benchmarks measure.

For the averages I'll call ComputeAverages with kCloseAverageLengths and kVolumeAverageLengths, the same lengths the workbench uses. That way the benchmark follows any change to the defaults. I'm describing it as four close averages and two volume averages, and I need to check those constants really hold those counts before the comment says so.

For drawings I'll take four price figures, alternating kHighDown and kLowUp, with top and bottom prices inside the view's priceLow/priceHigh so the levels land on screen. Each gets levelsFrom a further 500 bars into the visible range and handles 300 bars apart, so the labels start at different places. On top of that goes one date figure, "lucas", anchored 2000 bars from the end, well inside the view. Its windows vector is padded with copies of its last window until the level labels plus windows make 200. The padded copies share a day, so they pile up on one x. That still stresses the row-collision loop in PaintWindows, which is the point. The padding assumes the four price figures give fewer than 200 levels, which seems very likely. Selecting drawing 1 covers the highlighted path.

Edge cases are mostly about the view. The zoom is computed from price.width × 0.95 / 5000 against slotWidth, then ShowLast, so the actual visible count may not be exactly 5000. I'll report it from firstVisibleBar/lastVisibleBar the same way Repaint does, and add a "labels" counter fixed at 200. I'll place 20 ex-rights marks 250 bars apart counting back from the last bar. That spans 4750 bars, so they should probably all fall inside the view.

Beyond the new includes (averages, drawing_figure, moving_average) and registering the benchmark next to BM_Repaint5000Visible, nothing else needs to change. This is a measurement, not a correctness check. What should hold is that the setup really produces 200 labels and that the drawings fall within the visible bars. If some part of the setup fell off screen, the timing would quietly measure less than it claims.